The test sources cannot be combined into one translation unit, as unity or jumbo builds do. Each file keeps its helpers at file scope, so same-named cases, fixtures and helpers from different files probably collide or resolve ambiguously. Each test file should be self-contained, so the suite compiles either way.

Each test file except the device imager one opens with `using namespace tarnwick;` and an anonymous namespace that holds its case structs, case tables such as kDamageCases, and fixtures such as CarverDamageTest. All of this sits at global scope. Anonymous namespaces in one translation unit merge, so when several test files are compiled together, same-named helpers clash. The using-directives also pile up and can make unqualified names ambiguous. Renaming everything to be unique would be brittle. Wrapping each file's contents in its own named namespace is the cleaner fix. This file gets carver_robustness_tests, and the others get their own, such as bmff_carver_tests and namer_tests. The device imager file already lives in namespace tarnwick, so it becomes tarnwick::device_imager_tests.

Once the contents sit inside a named namespace next to a `using namespace tarnwick;`, a bare `testing::` could probably resolve to something other than gtest's namespace. So TestWithParam and ValuesIn should be spelled `::testing::`. The TEST_P and INSTANTIATE_TEST_SUITE_P macros still need to expand correctly inside a namespace. The real check is building the tests both normally and as one combined unit, then confirming that every parameterized suite is still found and run.